The window's run state is a bare integer: 2 means no picture yet, 1 means a Process run is going, and 0 means idle with a picture. The meaning lives only in a comment, so tests and callers write magic numbers. The state should be a named, typed value so each check says what it means and a wrong value cannot be assigned.

WorkingState holds runState as a std::int32_t that starts at 2. A comment maps 2, 1 and 0 to no picture, running and idle. Everywhere that reads or sets it uses those numbers: the print test's setup puts it at 0, and RefusedWhileProcessRuns sets it to 1. I am making it a scoped enum with NoPicture, Running and Idle, defaulting to NoPicture. I prefer a scoped enum to named integer constants because an enum class cannot be compared with or assigned from a plain int by accident, and gtest's EXPECT_EQ still compares two enum values fine. stopRequested is really a yes/no value, so it becomes a bool.

Because the conversion is no longer implicit, every use of the old numbers stops compiling until it is updated. That includes the process controller, which sets Running, and the clipboard, capture, files and soak tests. In this print test the setup becomes RunState::Idle and the refusal test sets RunState::Running. The refusal test still has to show that printing does nothing while a run is going, and that the printed list stays empty.